The export comparison test, like the other tests and the export tool, drives the program through process-wide globals: data folder, current user name, a global user list that must be released by hand. This leaks state between tests and hides dependencies. The test should work from a self-contained session object. Exported output must stay byte-identical.

Right now the test sets DataPath and CurUserName, calls LoadUserRegistry, and looks up Max with FindUser. It then calls ExportResults and has to remember ReleaseUserList afterward, or the next test inherits a filled UserList. With Session owning the folder, the registry and the day lists, the test can build one on the stack from the temp directory and let it clean up when it goes out of scope. ExportResults now takes the day lists explicitly. The test passes session.dayLists(). The command-line tool passes nullptr, because no day is open there. I also check that findUser returns non-null before dereferencing it, so a missing user fails the test cleanly instead of crashing.

The format locale is still set and reset around the call, as before. The test should still pin down that the program's file matches the tool's byte for byte and keeps CRLF line endings. The other test files and the tool need the same move onto Session.